Under sway, a dialog we bring forward on native Wayland, with no XWayland, never gets the keyboard. sway treats the activation request as a reason to mark the window urgent, and a raise has no effect. The dialog can end up hidden under the window it belongs to. It should come forward and take the keyboard on pure Wayland as it already does under XWayland. A failed attempt should be logged once, and asking for a window sway has not mapped yet should not count as a failure.

Today the sway helper can only name a window by its X11 id. It queues moves and focuses keyed by that id and builds "[id=…] focus" or "[id=…] move absolute position x y". A Wayland window has no id its program knows, so a native Wayland client cannot ask for focus at all. Instead of adding a second queue, I'll make each queued entry carry ready-made sway criteria bytes. The X11 paths then build [id=N], and a new Wayland path builds [pid=P title="…"]. Deduplication still compares criteria plus whether a position is set. The title criterion is a regex inside quotes, and sway only strips a backslash before a quote. I'll escape the whole title with QRegularExpression::escape, anchor it with ^ and $, and allow an optional " — app name" suffix, because Qt adds that on Wayland. That way quotes, brackets and regex metacharacters match literally and the criterion closes where it should.

Refusals need separate handling. A "No matching node." answer to a focus means sway has not mapped the window yet, and sway will focus it itself, so it must not be logged. Any other refusal is logged once for moves and once for focuses. On the caller side, bringForward uses the sway focus when sway is present through XWayland or SWAYSOCK. On Wayland it asks only for visible, exposed windows. Tests should pin down the escaping across awkward titles by reading the value back as sway does and matching it, plus the single log line after a not-mapped answer and two denials.